In the calculator emulator, a calculator that vanishes after N writes stays gone until someone runs `norza-emu plug` again. We need a way to make a vanished calculator come back by itself after a given number of discovery passes, set with `--return-after-polls N` on `plug`. That lets us test reconnect handling without a person stepping in.

Faults already carries vanishAfterWrites, an optional count, and appearAfterPolls, a plain count, and the text form parses `key=value` lines with comments and 0x-hex. The new returnAfterPolls pairs naturally with vanishAfterWrites. I make it optional rather than a plain count because the parser test expects `return-after-polls=0x10` to give 16 through `value_or(0)`. Being optional keeps "never returns" apart from "returns at once", just as vanishAfterWrites keeps "never vanishes" apart from zero. The plug command needs a matching `--return-after-polls` option, and the usage text must explain that the count runs from the discovery pass after the vanish.

ParseFaults, FormatFaults and equality on Faults probably each need the new field, and the emulator's poll loop still needs checking to see where a vanished disk is counted back in. In the existing round-trip test I add the key in hex, check that it parses to 16, and rely on FormatFaults followed by ParseFaults giving back an equal value.